Script commands pass their arguments from Compile to Execute as loose named fields. Each side sets or reads every field by hand, so nothing stops a field from being written in Compile and never read in Execute, or from being read under a name that was never set. The "imgx" and "filter" commands use this hand-kept pattern. They should declare their fields once, alongside the values they carry, so that Compile and Execute are tied to the same list. Behaviour must not change: the same field names, the same values, and the same stacking order for imgx.

Today "imgx" keeps a Number "size" and a FieldList "id". Compile sets size to the word count, then puts word i into slot count-1-i with clamp32(read_integer(word)+1), so the last word sits in slot 0. Execute reads size, and when it is zero it queues a CLEAR action on ports 2 and up to kImagePorts. It then reads ids 0 to size-1 and pushes any port below kImagePorts onto pending_ports. "filter" sets "add" and "sub" only when a tint word matches, and Execute passes whatever Get returns to set_color_filter. Each command keeps two parallel lists, the Sets and the Gets, and they have to be kept in step by eye. That is the weakness to remove.

The shared header now provides fields<S>, field<S> and list<S> over a plain record struct, with Write and Read that walk the same tuple. The other commands (shake, flash, the Squirrel functions) are moving to it, so this file should follow. I'll add an Order struct with a vector of ids, bound with list<Order>("size", "id", ...), and a Filter struct with add and sub defaulting to 0. I could wrap the existing constants in a helper of their own, but that keeps two sources of truth. Using the record table keeps each name in one place.

For imgx I build the ids by walking words in reverse and pushing back. That gives the same slot layout as the index arithmetic, and ListMember writes the count as size. Execute tests order.ids.empty() instead of size == 0. For a negative size the old loop did not run zero times after casting to uint32_t... Actually it cast size to uint32_t, so a negative size would have looped a huge number of times. Read now runs i from 0 while i < n, so a negative count gives an empty list, and that triggers the clear branch. Compile never writes a negative count, so this is only a stored-data edge.

Filter is the other change in what gets written. With no matching word, add and sub used to be left unset. Now they are written as 0. Reading an unset field probably returned 0 anyway, but this still needs checking against Param::Get. A test should round-trip imgx with several words and confirm the first word ends last in ids and the field names stay "size" and "id". It should also cover imgx with no words, which must reach the clear path, and filter with a known tint and with an unknown word. The Any::read flag set by Param::Get can confirm that every written field is read.